In the spectrogram map, underground pixels sometimes show as holes. Where a flat run of values meets a sharp step, the interpolated columns swing a little past the largest data value, and those pixels are left unpainted. They should instead get the colour of the nearer end of the scale, so the map stays continuous.

In renderStrip, each pixel's value comes from m_interp.valueAt. NaN becomes transparent, and any value above valueMax hits a bare continue, so the pixel keeps whatever it held before. Values below 1e-5 are painted white as above-ground, values within 0.001 of valueMin get noValueColour, and the rest go through m_colours->rgb. The cubic columns overshoot near a step beside a flat stretch, so real underground cells land just above valueMax and are skipped.

I'll keep the NaN and ground checks on the raw value, so "above the ground" still means raw < 1e-5. Only after those do I clamp the value into [valueMin, valueMax]. An undershoot below valueMin then falls into the noValueColour branch, which I think is reasonable for the lower end. A test should build a flat 400 top over a step down to 100 with contourMethod 2. It should check that no pixel in the centre column is white, and that every pixel whose value exceeds 400 gets the colour for 400.